The main Velmora window is awkward in several everyday ways. After choosing a workbook you cannot pick a different one before starting, and the file dialog never remembers where you last looked. Clicking a sheet's name does not tick it. Enter can press a button you are no longer on. The buttons have no Alt shortcuts. Messages are walls of text or raw system errors. The end message does not say how long the sweep took or which cells failed. The startup permission failure does not tell an administrator what to do. Each message should read plainly, with technical detail available on request.

Today `openExcelFile` returns as soon as `m_sweep.running()` is true. The coordinator starts running the moment a file is chosen, so a second choice is silently dropped while the sheets wait for the start. The file dialog opens with no folder. Messages go to `prompt` as one `QString`: `withDetails` appends the raw `m_failureReason` after a blank line, and the init failure shows `why` under "初始化失败". The done message carries the counts and the save path but nothing about time or which cells failed. `ShowMessage` itself does not stop the clock.

I want the choice to stay open until the start. Keeping the select button disabled is simpler, but it forces the user to quit to correct a wrong pick. The safer route uses the fact that nothing is written before the start. So if a sweep is running but `m_bStartRequested` is not set, I stop it and wait for it. Then I flush this dialog's pending `QEvent::MetaCall` events before clearing the list. That keeps queued sheet names from the old file from landing in the new file's list. Once the start is requested, a choice does nothing, and the select button is disabled in `OnStartWork`. The chosen folder is saved in `QSettings` and reused only if it still exists. The status line names the file, with the full path as its tooltip.

For messages I change `prompt` to take a structured `PromptText`: a main line, an informative part, and details. A failure then reads as a sentence built from the step, an error code and an errno, with the technical reason in the details. This needs `SweepState` to carry `m_failureCode` and `m_failureErrno`, and the coordinator to record them. For a sheet failure, the sentence names the sheet. I get the name by cutting the known prefix and suffix off "打开标签[…]失败" by length, because a sheet name may itself contain brackets. `offerSaveElsewhere` reuses `withDetails` and adds its question to the informative part.

The end message gains the elapsed time. I measure it with a `QElapsedTimer` read when the clock stops, so it does not depend on the one-second tick count. `stopClock` runs on every message, since every message of a sweep marks its end or a failure. The details list unreachable cells as "[sheet] cell text：reason", sorted by sheet, column, then row. The probe callback may run off the UI thread, so the list is guarded by a mutex. It is capped at 1000 entries, and the message adds how many more were not listed, computed from `m_nUnreachableCount`. The list is cleared at each start.

The smaller fixes are these. Qt toggles a checkable item only when the box is clicked, so I remember the item and its state on press. On click, if the state is unchanged, the click fell on the name and I flip it; this avoids a double toggle when the box itself was hit. Enter while focus is not on a push button goes to `OnOkCommand`, matching Windows, instead of Qt pressing the last auto-default button. The two buttons get "&Excel" and "(&S)" accelerators. The font call becomes a shared `velmoraDialogFont`. The header needs the new members, `keyPressEvent`, and `offersSheetsAgain` returning true.

Tests have to follow. The template texts now include the "&" markers, and the "Sheets offered" state keeps the select button enabled. The about box moves to the 12 pt geometry. I also want tests that pin these behaviours: a second choice before the start replaces the sheet list and a choice during a sweep does not; the folder is remembered; the end message shows the counts, the time and a sorted, capped list with the overflow line; a sheet name containing brackets is extracted correctly; Enter off a button does nothing; and clicking a name toggles its box exactly once.